The benchmark reports how much CPU the scoreboard's own threads spend: the GUI thread and the live view's thread, but not the viewers the benchmark runs. Today the figure comes in whole clock ticks. Over a run that uses only a few milliseconds of CPU, that rounding swamps the result, so the number is often zero or jumps in large steps. We need a per-process CPU figure fine enough to compare runs of a few milliseconds.

Right now scoreboard_cpu_seconds walks /proc/self/task. For each thread that is ours (the main thread, found by matching the pid, or a thread whose comm is "kyomat-live"), it reads the "stat" line. It skips past the closing parenthesis of the name, pulls fields 14 and 15 (utime and stime), and divides their sum by sysconf(_SC_CLK_TCK). Those counts are in clock ticks, typically 10 ms each. A measurement of a few milliseconds therefore rounds to zero or to one tick. The cause is the unit, not the parsing. Reading getrusage or clock_gettime on thread clocks would also be finer, but it can't easily pick out just our named threads from another thread's context.

Each task's "schedstat" file starts with the time on CPU in nanoseconds. So I read that first number per matching thread and divide by 1e9. This removes the tick lookup, the field loop, and the string-stream parsing, so the sstream include can go. If the file is missing or unreadable, the stream read fails, and the zero it was initialised to adds nothing, whereas the old code's substr would throw on an empty "stat" line. The schedstat figure is scheduler run time, not a split of user and system time. The comment should say so and give the reason for choosing it. A check should confirm that a short busy loop on the GUI thread yields a nonzero, sub-tick delta.